The test sources do not match what the project's formatter produces. Some lines run past the column limit, some short calls are split needlessly, and trailing comments are padded unevenly. The files should be reformatted so a format check comes back clean and diffs stay free of whitespace noise, with no change to test behaviour.

In the capture test, the frame-count assertion in EveryFrameOfTheShowAndSoundAsLongAsThePicture is split so that `2 * kSceneFrames` sits alone on a continuation line. Joined, the call comes to about 118 columns. That probably fits the limit the formatter uses, so it would collapse the call onto one line. Other test files have the opposite problem: the Track warnings assertion and one BmpFile comparison run too long and need wrapping. The trailing comments in RefusesWhatItCannotReadSafely are padded to a wider column than the formatter aligns them to.

I am only running the formatter, not hand-editing layout, so every file ends up the way the tool would leave it. Nothing semantic changes. The ffprobe command strings, `kSceneFrames`, `kFps` and the `EXPECT_NEAR` tolerance stay exactly as they are. No new test is needed. What should hold afterwards is that the formatter leaves these files untouched and the suites still build and pass unchanged.